Every read-only statement currently starts its own transaction and commits it afterwards, and a drop also detaches from the database. That costs server round trips on every read and on every reattach. Reads should share one long-lived transaction on an attachment that stays open. Transaction starts should be counted so the savings can be seen.

Right now FbTransaction's destructor holds all the teardown: if there is a handle, it rolls back or releases it. A transaction is only ever ended by commit(), rollback() or being destroyed. That worked while each FbStatement owned its transaction. But the connection is going to keep a single read-only read-committed transaction in m_reads for its whole life, and detach() has to end it before the attachment goes, because the server refuses to detach while a transaction is active. So I am moving the destructor body into a public end(), and the destructor will just call it. The object stays reusable: a later statement can start() it again on a fresh attachment.

I also want a count of how many transactions get started. I will bump FbStatistics::transactions in start(), after a successful start, if the connection params carry statistics. That way a failed start, which throws first, is not counted. A test should check that several reads on one connection raise this count once. It should also check that detach(), and a reattach after markLost, leave the read transaction able to start again.